The functions that report failure through std::expected can be called and their result silently thrown away. Nothing catches this, so a failed play, stream start, device open, document read or save can vanish without the user ever seeing the reason. The compiler should warn whenever a caller ignores one of these results, across the sound player, the sound output interfaces and the document API.

Today SoundPlayer::create, SoundPlayer::start and SoundPlayer::play all return std::expected carrying a reason string meant for the user, but any caller can drop the return value. With play(), for example, a call that fails to start the stream just looks like nothing happened, and the reason is lost. The comment on start() says it exists to give "the reason, for the user, when it cannot play", so discarding the result defeats its purpose. I am marking each of them [[nodiscard]]. That is more reliable than trusting reviewers to notice, or than marking std::expected as a whole, which is not ours to change.

The same gap exists in the bridge's SoundStream::start and SoundOutput::open, in both the pure virtuals and the overrides in NullSoundOutput, PortAudioSoundOutput and the test doubles. It also exists in TonvelDocument's read, open, file_wrapper and save, and in DocRunner::play, so I am annotating all of those together. stop() and is_playing() return nothing that carries a failure, so they stay as they are. Once this is in, the build is the test. Every existing call site of these functions still needs checking, and any that ignores the result will now warn, so each one has to either handle the error or discard it explicitly and on purpose.